The sources no longer follow one consistent layout. Some long signatures and calls are wrapped early while others run long, trailing comments are padded to columns that don't match their neighbours, and includes are out of order. Every edit therefore picks up stray whitespace noise. I want the code brought into line with the project's formatter so that running it changes nothing. Behaviour must stay exactly the same.

In this header the declaration of ChooseLine wraps its last parameter, wordsContDisp, onto a second line even though the whole signature fits within the width the formatter allows. The definition in the matching source file is wrapped the same way, so both become a single line. In WordsInput, the trailing comments above DevicePosition are all pushed to one wide column across the struct. The formatter instead aligns comments only within a run of consecutive commented lines. A line without a comment, such as CurrentTrack or IsPaused, ends a run. So Active, Testing and ReadDrive get their own column, LastPosition, LastPositionTick and Now get another, and PollCountdown keeps a single space before its comment. DevicePosition already matches and stays as it is.

I'm not hand-tuning any of this. The point is that the formatter's output is the reference, so I'll run it over the tree rather than fix lines one by one. That also catches the wider cases in the other files: the PlaybackController constructor and member comments, the test tables split one row per element, a one-line loop body in a test, and an include that now sorts core/discdata before core/entry. Moving that include needs a quick check that neither header relies on the other being included first. Probably neither does, since each should include what it needs.

Nothing here changes tokens. Still, the test suite should build and pass unchanged, including the LineChoice and LrcRead cases whose tables were only reflowed. A second formatter run should leave the tree untouched.